The rule for what counts as a usable echo target lives in two places. The echo loop file and the core ICMP code each keep an identical private copy that rejects the IPv4 and IPv6 any addresses and unknown families. If one copy changes, the other drifts. Make that single rule shared, declared alongside the other echo primitives, so every path that sends an echo judges targets the same way.

Right now the echo loop has its own file-local `UsableTarget`, and it uses it twice. `Submit` uses it to fail a handed-in target with WSAHOST_NOT_FOUND. The resolve path uses it after `ResolveSockAddrWithin`, where a failure becomes WSAHOST_NOT_FOUND unless the resolve error is WSAETIMEDOUT or WSAECONNABORTED. The core ICMP file has its own copy of the same body inside its anonymous namespace, plus a comment explaining why. That copy guards `IcmpEchoExchange` (WSAEDESTADDRREQ) and `TPINGSend::Ping`. The two copies match today, but nothing keeps them that way. This is a decision about which machine gets pinged, so it should exist once.

I'm moving the core copy out of the anonymous namespace, renaming it `IcmpUsableTarget`, and declaring it in the shared header next to `OpenSharedEchoSocket`. The more specific name matters because it becomes a visible symbol and should not collide with anything. Then the loop's private copy goes away and its two call sites use the shared function. The logic itself stays the same: INADDR_ANY and the unspecified IPv6 address are rejected, and families other than AF_INET or AF_INET6 return false. Each caller's error codes stay as they are. The loop file probably already includes that header, since it uses `TICMPBlockSocket`, but that is worth checking. A test should check that the any addresses of both families and an unset family are rejected by both `Submit` and `IcmpEchoExchange`, each with its own error, and that ordinary addresses pass.